Writing firmware from a file whose bitfile header is damaged, for example a truncated .bit file, currently falls back to treating the whole file as raw data. That puts the broken header bytes into the flash. Such a file should be refused unless the user explicitly asks for raw writing, and inspection should report it as damaged, not as raw. Plain raw images and good bitfiles must keep working as before.

Today the tool and the library decide "bitfile or raw" by calling BitstreamUpdaterModule::parseHeader on the stream. A std::logic_error is taken to mean "raw", and its message is kept as the reason. A std::runtime_error, such as an unreadable date, is turned into an error. Nothing separates a file that never looked like a bitfile from one that starts with the bitfile prefix and then breaks, for instance "Bitfile data length exceeds the file". Both end up written raw, header included. I want a single checkFile(stream) that callers share. It returns the header when parsing succeeds, a reason string, and a damaged flag. It leaves the stream where it was, so the caller can go on to write from position 0.

The rule is this. If the prefix does not match, or in the test table the message is "Invalid bitfile header", the file is raw. Any later failure is damaged, and that includes the datetime parse error. The C API refuses damaged files in AUTO mode and points the user to TDC_FIRMWARE_BIN. The tool's inspect command reports "damaged" as a third format. The test runs every entry in kBadHeaders and checks four things for each: that there is no header, the reason, the damaged flag, and that tellg() is still 0. It also checks that a bad date comes back as damaged and not as a throw, and that a good file yields a header with the right dataLength.